Many test files upper-case strings with the same hand-written loop that casts each character through unsigned char into std::toupper and back. The copies are verbose and easy to get subtly wrong. They should all share one project helper, and each test should keep the behaviour it has today.

In the detection-chain test, DigestIsComparedAsPassed upper-cases a SHA-256 digest. It does this with a per-character loop that casts to unsigned char before calling std::toupper, then casts the result back to char. The same loop appears in tests for the signature store, the packages, provenance, the updater config, quarantine, the cleanup journal and the JSON codec. The cast is there to avoid undefined behaviour on negative char values, so each copy is a chance to drop it. The project already has, or is getting, base/ascii.hpp with kelvanor::common::ascii::upper_in_place, so I call that here instead of writing a local lambda.

The input is a hex digest, so plain ASCII folding is all that matters. Locale-aware std::toupper gains nothing. The test's meaning stays the same: the SHA-256 stage misses on upper-case text, the MD5 stage still finds the content, and exactly one threat comes back. If nothing else in this file uses cctype, that include can probably go too. That still needs a look.